Memory windows mapped over a PLX 9050 card are costly to keep in sync. Every Refresh reads the whole window back through BarPeek one dword at a time, and every Flush compares the whole window against its shadow copy. This happens even when nothing on the card has changed. For a window over the card's local RAM, it also means the RAM is copied back and forth on each sync. I want windows over the 9050's local RAM to share the RAM's storage directly. I want register windows to skip the read-back when nothing they show has changed, so large windows stop costing time on every request.

The window side is being taught two things. It can ask a model for a plain memory region that can adopt the window's pages. It can also ask for a per-BAR version number that changes whenever what BarPeek shows may have changed, where 0 means "can't tell, always read back". The base CardModel defaults to null and 0, so the Plx9050 stays on the full read-back path until it overrides both. My job here is to give the 9050 honest answers.

For PlainMemory, only a local-space BAR qualifies. The space must be in range and enabled, and the byte count must be nonzero. The range must also stay within the space's LocalMask, because past the mask the local address wraps and the window would no longer be contiguous on the local bus. I write the bound as offset > mask or bytes − 1 > mask − offset so the sum cannot overflow. Inside that bound I hand the translated local address to local_bus_.RegionAt and let the bus decide whether a single region covers the range from its start. Register BARs never qualify.

For WindowVersion, local spaces return 0. Devices on the local bus can change on their own, and the model has no way to know. Register windows get a generation counter, bumped on anything that alters the register view. That covers ConfigWritten (the erratum ties register contents to the BAR0 address), WriteRegister, Poke, SetLocalInterrupt, AttachEeprom and SetEepromPresent. The EEPROM's data-out pin can change without passing through the model, so I don't try to track it. Instead I fold its current level into the low bit, and treat a missing EEPROM as data out high. The counter starts at 1, so the result is never 0 and is never mistaken for "untracked". Some bumps are spurious, such as a Poke to an out-of-range index or an ignored interrupt input. They only cost an extra read-back, so I accept them rather than add branching.

Tests should pin down the following. A register window skips its read-back when nothing changed. It reads back again after a register write, a local interrupt change, a config write and a toggle of the EEPROM data-out. A window over local RAM is lent. A range reaching past the mask, or over a disabled space, gets no plain region. After the local address is reprogrammed, a lent window falls back to being a copy with the RAM's contents intact.